The "nine answers do not" data row in this Qt test is wrapped differently from the project's formatting style, and the same kind of drift is in other test files. Formatting checks flag it and diffs get noisy. The test sources should follow the formatter's wrapping again, with no change in behaviour.

Right now the "nine answers do not" row in the data function puts a line break straight after the row name. The QStringList and the other values go on two more lines. That is not how the project's formatter lays out a QTest::newRow chain when the row name and the first value fit on the first line. The fix is to start the streamed values on the newRow line and align the rest of the stream operators under the first one. The rows around it, "ten answers offer more" and "page 2 appended without the hole", are left as they are.

The other test files have similar wrapping fixes, so this probably means re-running the formatter over the test tree rather than editing by hand. Hand edits would drift again. Only whitespace changes here. The file, the true flag, PageIds::range(1, 9), the count 1 and the false flag stay the same, so no new test is needed. The existing data-driven test should still pass unchanged.